Against PostgreSQL, a stored procedure run that takes a long time cannot be seen to stop when it is cancelled from another thread. We need a test that pins the behaviour down. A procedure running on the server should end early when another thread cancels it. The running thread should get the error "The statement was cancelled". The procedure should not be left active, and the database session should stay usable for the next statement.

The stored procedure wrapper offers BreakExec, which hands the cancel to its underlying dataset. The header says it cancels the run in progress from another thread and raises "The statement was cancelled" on the running thread. The PostgreSQL suite has no test of this. I'll write one. It creates a SQL function that returns a row only after pg_sleep(30), prepares a TksStoredProc for it, and calls Open while a second thread calls BreakExec. The open runs long enough that a cancel which truly works makes a clear difference in elapsed time.

The tricky part is timing. A cancel sent before the statement reaches the server probably finds nothing to stop. So one early call is not reliable, and the breaker thread keeps calling BreakExec every 200 ms until an atomic flag says Open has returned. The main thread then sets the flag and joins the thread. To get the message I'll use the ExceptionMessage helper from the test support code, which means adding its include. The test should check four things: the exact message text, an elapsed time under 10 seconds (well below the 30-second sleep), that Active() is false afterwards, and that a plain SELECT 5 through the Database still returns 5, which shows the connection survived.